A dataset call made from a destructor while an unrelated exception unwinds the stack poisons the dataset's mutex, even when the call itself succeeds. Every later operation then fails. Only exceptions thrown during the guarded operation itself should poison the mutex.

Today `Dataset::Guard`'s destructor poisons the shared mutex whenever it still owns the lock and `std::uncaught_exceptions()` is greater than zero. The header comment assumes no guard is ever taken by a destructor during unwinding. That assumption is wrong. A user object's destructor can call `write` while some older exception is in flight. The write finishes normally, but the guard still sees a nonzero count and marks `poisoned`. I considered `std::uncaught_exception()` (singular), but it has the same flaw and is deprecated. The right test is a comparison against the count at construction. I'll record `std::uncaught_exceptions()` in the guard's constructor and poison only when the count at destruction is higher.

The header needs the new member, and its comment should say that exceptions already in flight do not count. The test should cover both cases. A destructor-driven write during unrelated unwinding succeeds, and a later read returns its data. A write inside such a destructor that throws, here via a throwing journal hook, still poisons, and `read` then reports "dataset mutex poisoned".